Today every alert goes out through one shared global text buffer. Each caller has to fill it before calling RaiseAlert, so the text and the raise are split apart and all callers share one piece of mutable state. Callers should instead hand their alert text to RaiseAlert directly. The unload alert should still read "Korvane is unloaded" whether or not a report is written.

In ReportUnload I memcpy kUnloadText into alertText and then call RaiseAlert with no argument. I also keep a static_assert so the text fits the buffer. The other callers do the same thing: the dispatch path copies messageText with CopyText, boot-sector reporting snprintfs into alertText, and the modification report appends into alertText piece by piece. That global is the only channel, and nothing ties the text to the call. I am giving RaiseAlert a text parameter. That lets me drop the copy here and drop the static_assert, since alertText no longer exists. The limit on length moves into RaiseAlert.

The boot and modification callers each need their own local buffer, while the dispatch path can pass messageText directly. The boot path sizes one from heading plus detail. The modification path uses a kAlertTextMax + 1 array, and AppendAlert takes that array by reference. The report-log tests should stop using the alert outbox and look at what a temporary machine receives. I still need to check where the outbox-specific tests went, such as the over-limit text and the full outbox. Both unload tests should show exactly one message, "Korvane is unloaded", including the case where generateReport is 0.